Interrupted downloads leave hidden partial files (a leading dot plus a ".mvpartial" suffix, with an optional ".mvpartial-info" companion) in the destination folder. Nothing lets a caller find these leftovers, see how stale they are, or clean one up deliberately. Callers need a way to enumerate the partial downloads in one folder, with the target name and age of each, and to discard a chosen one with both its files.

Right now the only cleanup helper in this area is RemoveLeftoverTempFiles, which opens the folder with O_DIRECTORY and sweeps temp files, optionally recursively. It does not know about partial downloads. Those are named "." + target + ".mvpartial" and may have a sibling ".mvpartial-info" file. So I need one routine that lists them and one that removes a single entry. For listing I scan only the given folder, with no recursion, using opendir/readdir held in a unique_ptr with closedir. A name qualifies only if it starts with '.', ends with the suffix, and is longer than the suffix plus one. That rejects a bare ".mvpartial" with an empty target. I stat each entry with fstatat on dirfd and AT_SYMLINK_NOFOLLOW, and I skip anything that isn't a regular file, so symlinks and directories never show up. Age is time(nullptr) minus st_mtime, stored as int64_t. I take the time once before the loop so every entry is measured against the same instant. This needs the <ctime> include.

For removal, the ".mvpartial-info" unlink is best-effort because the info file may not exist. A failure to unlink the ".mvpartial" file itself goes back through ErrnoFailure. The PartialDownload struct and both declarations belong in the header. Tests should cover:
- filtering that rejects a non-dotted name, a bare ".mvpartial", a symlink and a directory;
- that the target name is extracted correctly;
- a plausible age after setting the mtime;
- removal of both files;
- an error on a missing partial;
- an empty result for a nonexistent folder.